When the object editor works in a main folder that lacks the helper files (helper\path.sli, helper\ks.x, texture\helper_path_*.bmp), objects draw without their paths and markers, both in the window and in batch runs. An installed tree already ships these files under share/zarv, beside the program's folder. The editor should fall back to that installed copy for any helper file the main folder lacks, so an object opened from anywhere draws as it does in the demo. The help text should say so.

Today RunBatch takes RunningProgramFolder(), passes it straight into ChooseMainFolder, and calls RunObjectBatch with only the main folder. Helper files are therefore looked up there alone. Because the program folder is used inline, it is not available to compute anything else from. I keep it in a local and derive the installed folder from it with InstalledDataFolder, which is share\zarv under the parent of the program folder. I pass that through RunObjectBatch's new trailing parameter. That forces me to spell out CurrentLocalTime for the clock argument before it. The window side does the same through LoadEditorAssets, and shows a status-bar note naming the borrowed files.

I keep the main folder first and fall back per file, not per folder, so a partly populated working folder still uses its own files. An empty program folder yields an empty installed folder, which means no fallback. The ProgramInfo help text needs a line explaining where missing helpers come from. Tests should pin down the share\zarv derivation, including a trailing separator and empty input. They should also pin the per-file choice among the main folder, the installed copy and neither, and the exact note text.